Finding each unit's library is handled only for the SP5, by its own hard-coded path helper, while the V6 and CAMPUS are found by other means. An installed build that keeps its simulator in a private library folder is not found either. Where the libraries are looked for, and in what order, should be described once for every unit family. The SP5 tests should stop checking a path list that no longer belongs to the SP5 driver.

Today the SP5 driver's source has cheminsBibliothequeSP5, which builds the list of library places from the program folder and the Windows folder. On Windows that is system32 then SysWOW64, then the simulator beside the program. Elsewhere it is only libsp5sim.so beside the program. The SP5 test file checks that list directly. I am moving the places into a shared family table, where each family gives its maker's places and whether a simulator exists. The SP5 test would then be checking a function that no longer exists, so I drop that expectation. I rebuild it in the family table's own test, together with the installed case that also looks in a relative library folder.

I could keep cheminsBibliothequeSP5 as a thin wrapper, but that leaves two sources of truth. Instead, the SP5 test gains something that belongs to the driver itself. I mark TSP5 as final and pin that with a static_assert on std::is_final_v, since no driver is meant to be derived from.